The host sends PF_Cmd_UPDATE_PARAMS_UI only to effects that set PF_OutFlag_SEND_UPDATE_PARAMS_UI. Effects that only supervise a parameter never get it, even though the effect API counts supervising as the same request. The command also always uses the host's current time, and its result is thrown away, so callers such as the user-edit path cannot see how the effect answered. Controls should be brought up to date for every effect that asks, at a time the caller chooses, and the effect's answer should reach the caller.

Today `Host::updateParamsUi` returns void. It checks only `outFlags & PF_OutFlag_SEND_UPDATE_PARAMS_UI` and always passes `currentTicks`. The rule for who gets the command belongs to the installed effect, so I'll add an `updatesParamsUi()` predicate on `InstalledEffect`. It is true when the out-flag is set or when any parameter definition has `PF_ParamFlag_SUPERVISE`. Checking this inline at each call site would let callers drift apart. The method will take the comp time explicitly and return the `PF_Err` from `runner_->call`, and `PF_Err_NONE` when nothing is sent. `UserEditResult::uiErr` can then carry a real answer, documented as "if sent". `openProject` and `applyInstalled` keep using `currentTicks`, and they ignore the result as before. `userSetParam` can pass its own `ticks`. While in this file I also switch the general-plugin entry cast to `AEGP_PluginInitFunc`, to match the field's new type.

The runner side needs a look as well. Change flags should start clear for UPDATE_PARAMS_UI. Values the effect changes during that call, during DO_DIALOG, or during a draw event should not be taken back; only USER_CHANGED_PARAM and click, drag and key events count. Tests should pin several things down. An effect with the out-flag receives the command. An effect with only a supervised parameter receives it too. An effect with neither never receives it. The ticks the caller passes reach the effect. The effect's error comes back to the caller.